Two benchmark programs each build the same S-1010 pay-item lots by hand. Each one sets up event choices (environment 2, validity from 01/2025), picks out the S-1010 table items and calls the table-event writer with a fixed timestamp. This duplication lets the benchmarks drift apart. Lot writing should live in the shared bench support code so that both benchmarks write identical lots the same way.

This benchmark builds a tv::EventChoices with environment 2 and validity {"01/2025", ""}, and it keeps only the items from tv::TableEventItems(tables) whose code is "S-1010". It then calls tv::WriteTableEvents with a null first argument, false, the output folder and the fixed date/time {{13, 12, 2026}, {4, 50, 7, 0}}. The other benchmark repeats the same block almost word for word, passing its own lots path as the folder. Because the shared bench helpers already provide PayItemTables, I'm adding a WritePayItemLots(tables, folder) next to it that does this setup and returns the lot file list. Both benchmarks then call that one helper.

The helper's source file takes over the efiles/table_event_run.h include, and both benchmarks drop it. The matching header needs a declaration, and it probably needs <string> and <vector> if they aren't already there. The behaviour has to stay exactly the same, including the fixed timestamp. The existing check that tv::IsXmlError() is false and that lotFiles.size() equals lots should still hold afterwards, and it's the thing to confirm.